Anything typed that Windows-1251 cannot hold, such as a file name, password or setting, is quietly turned into an HTML numeric reference before it reaches the FTP server or the settings. The value that arrives is then not the value the user typed, and nothing reports it. We need a reliable way to tell whether text fits the code page, and which character is the first that does not, so callers can stop and say so. The careful replace-the-file-safely logic used for site text files should also be usable by other writers, such as publishing, without being copied.

Today `writeBytes` does the whole atomic replace by hand. It calls `mkostemp` on a "zorod-saving-XXXXXX" name in the target's folder, keeps the old file's mode or falls back to 0666 under the umask, writes in a loop that retries on EINTR, calls `fsync` when the durability is Durable, then closes and renames, unlinking the temporary on every failure. The comment explains why QSaveFile is not used: it can report success after a short write on a full disk. That reasoning still holds. What I want to fix is that the logic sits inside the text-file module. Publishing also needs to replace files all or nothing, and the synchronisation tests expect exactly that, so a second copy would drift.

I am moving the logic into a small platform class, `AtomicFile`, which takes the path, accepts `write(bytes)`, and finishes with `commit(durability)`. `writeBytes` then comes down to those three calls. I keep the dotless temporary name and the rule of counting every byte before the rename, so behaviour stays the same. The `Durability` enum moves with it into `zor`, and the text-file header re-exports it with `using zor::Durability` so existing callers that write `textfile::Durability::Scratch` keep compiling. The header now includes the new one, and the POSIX includes (`fcntl`, `sys/stat`, `unistd`, `cerrno`) leave this file.

The second need is about encoding. `toCp1251` never fails; it writes a numeric reference for anything outside the code page. That suits page text, but for an FTP command or a password it changes the value without saying so. I am adding two queries built on the same `reverse` table. `fitsCp1251` is a yes/no check. `firstOutsideCp1251` returns the first offending character, so an error message can name it. Anything below 0x80 always fits. A character at or above it fits only if the reverse table maps it to a non-zero byte.

The edge cases are in the surrogates. An emoji is two UTF-16 units, and showing the user half of it would be unreadable, so when a high surrogate is directly followed by a low one I return both. A lone high surrogate at the end of the text, or one followed by something else, is returned alone, and the `i + 1 < size` bound guards that. A lone low surrogate has no byte either, so it is reported alone too. Empty text and pure ASCII give `nullopt`. Characters like №, « and € do have bytes, so they must not be flagged.

Elsewhere, the FTP `commandLine` should stop relying on references for out-of-page characters. Its test moves from expecting "&#20013;" to checking that №, « and » become their single bytes. The code that builds commands, and the places that store settings, probably need to call the new check and refuse with a clear message. I still need to look at which callers those are. The file test that limits file size is switching to a `test::FileSizeLimit` helper instead of inline rlimit and signal handling, and that helper has to exist in the test support.

For tests, one table-driven case should cover `firstOutsideCp1251`. It needs a fully fitting Russian string with №, «» and €, empty text, a CJK character appearing twice where only the first is returned, "ü", an astral emoji returned as a whole pair, and a lone 0xD800. The existing failed-rewrite test must still show that the old file survives and that no temporary is left behind once the write goes through the new class.